When texture display is on, a smooth face whose outline has more than four corners, such as a pentagon, is given a texture mapping built from just four of its points, which is arbitrary and distorts the texture. Only faces with exactly four corners should get that mapping.

In scanline_converter_class::polygon, a mapping is built when the face is smooth and mapping_quad has count >= 4. The code fills a fixed four-entry scene array from the outline and pairs it with the four quad_uv corners. A five- or six-corner outline passes that check, so its first four points are used as if they were a quad. That gives an arbitrary projection, not a real corner-to-corner mapping. The fix is to accept only count == 4 and leave mapping as nullptr otherwise. The other choice would be to fit some quad to a larger outline, but nothing clear says which four corners are the right ones, so no mapping is more honest. I'll add a comment saying why.

Quads keep their corner coordinates, and the existing quad test should still pass. The new test sets show_texture and mesh_flags to 1, converts a pentagon at z -0.5 with itself as the mapping quad, and expects one polygon whose mapping is null.